The market service only answers with current prices. There is no way to ask how bitcoin's price moved over the past few hours, so clients that want a chart must keep their own record. I want a history view per currency at `/api/2/BTC<CODE>/money/history`, with an optional `?hours=H` to choose the span, fed from Kraken's 5-minute candles for each fiat it quotes. Bad or odd candles in Kraken's reply must not poison the history. A reply that is broken as a whole should show up as an error, and dropped candles should be reported so an operator can see them.

Today the Kraken reply code can read only the ticker. `parseKrakenTicker` streams the body through `walkJson`, gathers Kraken's own error strings into an `ErrorText`, matches result keys to fiats with `fiatOfPair`, and reports "no pair for" any fiat it did not see. Nothing asks Kraken for candles, so I need a path builder for the OHLC request at a 5-minute interval and a parser that turns one pair's reply into a list of (time, close) candles. The `Candle` type and a `candles` map in `SourceFigures` come with it, as does a "kraken-candles" source in `LiveMarket` that issues one request per fiat.

I am keeping the same streaming walker, not a parsed tree. This matches the ticker parser and reuses the same error texts. With a depth of 4 the walker reaches the root, "result", the pair, a candle and its fields. Within "result" I take the first array whose key is not "last" and whose `fiatOfPair` is the fiat I asked for. Kraken puts a "last" cursor beside the pair, and that is not candle data. Later matching pairs are ignored. At depth 3 an array starts a new candle and clears its fields. An object is skipped at its start and judged when it ends. A scalar is judged at once. The last two are marked as not arrays, so they count as missing a field. I store up to nine fields so that a candle with too many can be told apart from one with the required eight.

To judge a candle I need field 0 to be a Number and field 4 to be a String. The time is read with `std::from_chars`, and the whole text must be consumed, so a fractional or junk time counts as missing. I check for a leading '-' on the close before `Decimal::parse`. Without that, a negative price would probably fail to parse and land in "missing" instead of "priced zero or below". After that comes, in order: a zero close, a time later than `now`, a time equal to the last accepted candle (duplicated), and a time earlier than it (out of order). The comparison is always against the last candle I kept, not the last one I saw, so one stray candle does not get its good neighbours refused.

Kraken sends 720 candles. I stop the walk once 2000 have been judged, so an oversized reply cannot keep the walker busy. Returning false from the callback ends the walk. I assume `walkJson` still reports success in that case, and I need to confirm that.

Failures of the reply as a whole are errors, and they empty the candle list: not JSON (with the upstream text trimmed to 80 characters), a root that is not an object, Kraken's error array, or no pair for the fiat. All are prefixed "candles <fiat>: ". Refused candles are not errors. They are summed into one "refused N of M candles: ..." line, which the caller logs once per reply and never stores. That way one bad candle never throws away a good reply.

Tests should cover these cases. A clean reply should keep every candle. Each kind of refusal should be counted, along with the summary wording. The "last" key and a second matching pair should be skipped. Object, scalar and wrong-length candles should count as missing. A negative close should be reported as below zero. The cap should stop the walk after 2000 candles. Each whole-reply error should leave the candle list empty.